In document and sheet capture, the page is cut along corners the software finds on its own. When it gets them wrong, say on a busy background or a page edge it misses, there is nothing to do but capture again. Users want to drag the corners of a waiting capture themselves and have the page cut along their outline. Captured pages also often come out sideways or upside down. Users want a "Turn pages upright" option that turns cut pages so their text reads the right way. It should be one stored setting, shared by every page that offers it.

Right now the ScanModePage base class keeps the settings pointer and provides the Save / "Save directly" controls. The document page cuts its previews with CutDocument, the sheet page does the same in cutPage, and the corners are always detected automatically. The user has no way to correct them. Nothing turns a page by the direction of its text either.

For outline correction I want the base class to declare the contract and leave the editing UI to someone else. A signal, adjustRequested, carries the waiting capture and the corners it is cut along now, or an empty outline when none was found. A virtual applyOutline takes the corrected corners back. Its default does nothing, so pages without a cut outline simply ignore it. The incoming outline is tied to its picture by QImage::cacheKey() rather than by page state alone. By the time the user finishes editing, a new capture may have replaced the old one, and the sheet page then drops the outline. It also drops it when its state isn't 2 or when there aren't four corners. The corner order, top-left round to bottom-left in picture pixels, has to be documented because both the editor and CutDocumentAt depend on it. The document page scales the outline down for its quarter-size previews.

The upright option is one AppSettings field, uprightPages. So the header has to include AppSettings.h instead of forward-declaring it, because uprightWanted reads the field inline and defaults to true when there are no settings. setSettings stops being an inline one-liner so it can refresh the box. showEvent refreshes it too, because another page may have changed the shared value in the meantime. A click stores the value at once, and logs a failure if the settings file is unusable. turnedUpright is static and touches no member, so sheet jobs can call it on worker threads. When there is too little text it returns the page unchanged instead of guessing. uprightBox() exposes the checkbox, probably so the main window or tests can reach it.

Tests should pin down a few things. applyOutline with a stale cacheKey, or with fewer than four points, must change nothing. Ticking the box on one page must show up on another page when that page is shown. uprightWanted must default to true without settings. A text-poor page must come back from turnedUpright unturned.